Monthly events with counting show the years since the start, like "Rent  -1 Year". The plural suffix should follow the size of the count, so a date two or more whole years before the start reads "Years", exactly as it does after the start.

Today `MonthlyCount` takes the month difference `n` from the start. If `n` is not a multiple of 12, it prints the months. Otherwise it prints the years followed by " Year", and adds "s" when `years >= 2 || years <= -2`. That rule is written inline here. I want the suffix to come from the shared helper `IntToS`, called with `years` cast to `std::int32_t`, so this count and the others agree on one plural rule. The cast is harmless for any realistic year span.

The risk is the negative side. I still need to check that `IntToS` looks at the size of the count and does not just test for a value of at least 2. If it doesn't, "-2 Year" would quietly come back. The existing table already covers 1 Year, 0 Year, -1 Year and the month-only -5. What is missing is a pinned case for two years before the start: D(2000, 3, 15) should give "Rent  -2 Years". I'll add that row with a short comment stating the rule.